Every pass of the circle fit over the points accumulates the whole step machinery, even when the caller only wants the statistics. That includes the robust-loss Hessian correction sums, the curvature terms of the residual's second derivative in the center, and the noise or rounding estimate. A pass that only needs the cost, gradient, J'WJ and inlier count still pays for all of it on every point. I want a way to run a lighter statistics-only pass. Existing callers must keep their current behaviour and results, since this sits in a hot inner loop.

Right now `CircleKernel<L>` does all the work for every point. It computes the residual d and the loss terms. Under a non-linear loss it accumulates the cost and the "bend" sums (ecc, ecs, ec, ess, es, e1) built from `w * (curvature - slope)`. It also accumulates the gradient and normal-matrix sums and `wd2`. After that come the extra pieces: `noise` from `magnitude(od) * r`, and the kss/kcs/kcc terms from `od * inv` that form the t t'/r part of the Hessian. The bend sums and the k-terms only matter for a Newton-style step, and the noise sum only feeds the rounding estimate. A caller that wants only cost, gradient, count or J'WJ still pays a multiply-add chain per point for them.

The simplest split is a compile-time boolean on the kernel, `Full`, with the optional accumulations wrapped in `if constexpr (Full)`. A runtime flag would put a branch in the per-lane loop and hurt vectorization. A second kernel type would duplicate the residual and the gradient code, and the two could drift apart. The flag has to pass through `circle_pass_loss` and `circle_pass`, including the `with_loss` lambda on the robust branch. I give `circle_pass` a default of `Full = true` so every existing call site compiles unchanged and still gets the full statistics. Only new callers that opt in with `false` get the lighter pass.

Some things must stay outside the guard. `om = w * lv.slope` and the `count` update are still needed in the reduced pass, because the inlier count and the weighted gradient depend on them. `s.cost` stays as well. `CircleSums` keeps its fields, so the skipped ones simply stay zero. This means the reduction and finishing code in `circle_pass_loss` still runs over them. I need to check that nothing there divides by or otherwise depends on `noise` or the k-sums being nonzero in a way that yields NaN. Any consumer that reads those fields from a reduced pass is a misuse, so callers choosing `Full = false` need a look to confirm they never touch the Hessian extras or the noise estimate.

In the linear-loss case the bend block is already compiled out, so `Full` only removes the noise and k-term work there. For the robust losses it removes both. Code generation per Loss value doubles, but only for instantiations that are actually used.

For tests, a full pass and a reduced pass at the same parameters should return identical cost, gradient components (gc, gs, g1), `wd2`, count and normal-matrix entries. I want that checked for linear and for each robust loss, weighted and unweighted. The skipped fields should come back zero in the reduced pass. A full pass should match what it produced before, bit for bit, since its arithmetic order is unchanged.